Save sizes are worked out by hand, separately from the code that actually writes each block. Whenever a layout changes, for example by version or by array presence, the two can silently disagree. The size of what gets saved should always match exactly what Save writes.

Right now the buffer header keeps PresentArraySize, which returns 4 plus count times sizeof(T) when BufferPresent holds (size above zero and count above zero). CBitArray has GetSaveSize, which returns four bytes per word plus 12. Elsewhere, field-size constants repeat each block's layout a second time. Every one of these copies Save's knowledge of the format. They have to be kept in step by hand through version-gated fields and the zero padding of short buffers. Adding tests that compare each helper with Save would only guard the duplication. I would rather remove it and measure the size by running Save against a writer that only counts bytes.

So I delete PresentArraySize and GetSaveSize and leave GetMemorySize alone, because memory estimates are a separate matter. Any remaining callers of these helpers and of the deleted per-block constants still need checking, probably in the size-estimating code. The bit-array test should save a 40-bit array through a counting writer and get 20 bytes: three header words and two words of bits. That fixes the layout with Save as the only source.